The test harness can move the program's, locations' and dialogs' clocks, but the engine still times the wait before retrying a failed connection by the real system tick. A test that lets a few minutes pass cannot watch a location reconnect without actually waiting. Tests need a way to move the engine's tick forward, in step with the program's clock, so recovery after failed calls can be checked quickly.

Today AppStart records the boxes and links and then calls ShellStartup, leaving the engine on its default clock. SetClock only reaches the clocks the program owns. The engine's retry delay after a failed connection is measured by its own tick, so a test that calls SetClock(t + 61) and ticks the shell timer is probably still inside the engine's wait. The reconnect I want to check never happens in time. The engine already accepts a clock through MQESetClock with time, tick, sleep and wait hooks, so I will install one in the harness rather than add a test-only path inside the engine. It has to go in before ShellStartup, since that is what starts engine threads, and after that point it must never change.

I only want the tick to move. Time stays the real time(nullptr), Sleep stays real, and the wait hook returns the milliseconds it is given unchanged. The tick is GetTickCount64 plus an offset that tests only ever add to, so it never goes backwards. The offset is a std::atomic because engine threads read it while the test thread writes it. I will declare a helper that moves it by seconds in the test header. The recovery test should pin this down: advance the tick by the same steps as SetClock, at 61, 122 and 150 seconds, and expect the location to recover within 150 seconds, with an error showing on its row whenever it is not working.